When the marks' page and the expense types' page trade places, repair does not handle it well. The expense types' rows have the same shape as the suppliers' rows except for the supplier's tax id, which is left empty. The stray page therefore seems to fit both tables and is probably left out, when it should go back to the expense types. If that stray page is then lost, the reported loss for the expense types should be their true count. Today it may be taken from the marks rows that the engine now reads in their place.

Now, valueFits treats a Null as fitting any Text or Number column. A row with the expense types' values and a Null where the supplier's tax id goes therefore matches the suppliers' table as well as the expense types'. By the rule in the header comment, a page whose rows fit more than one table is left out. The fix is to respect NOT NULL. I plan to read column 3 of PRAGMA table_info into the copier's Col, carry it onto a new notNull on pages::Column, and let a Null fit only a Key column or a column that allows Null. The key column keeps accepting Null and nothing else. I will also fold the value checks into ownRowFits: a short row written before later columns were added is checked value by value, and only padded with Nulls for the table's own fits callback. rowFits then becomes the exact-length case of ownRowFits. This means padded trailing values no longer fail a NOT NULL column, which matches the engine supplying defaults.

The second problem is the loss count. sizeOf always tries a plain scan first. When a stray page sits in a table's place, that scan counts the foreign rows. I will pass a strayed flag from repairDatabase, true when strays holds the table. With it set, the plain way is skipped and only INDEXED BY scans are used, since the indexes still describe the table's own rows. If the table has no index, the list of ways is empty. I still need to check what sizeOf returns then.

For tests, I will add a row to pageOfAnotherTableWhereTheMarksWere_data that swaps the marks' page with Gastos and expects full recovery. I will also add a test that swaps the two pages and zeroes the page where the marks were, which now holds Gastos's rows. It should check that repair and open raise no error, that Gastos ends up empty, and that the loss reported for Gastos is 31.